The shared hostile-input test helper only builds inputs that cannot be read. Nothing yet tests paths that read fine but are not the user's own file: a symbolic link to a private file, a second name (hard link) of one, or a file owned by another user. We want such planted inputs, each holding a caller-chosen secret, so tests can show that the profile store and the support bundle refuse them, name the reason, never expose the secret, and never replace them.

Today the helper's Make returns cases of name, path and expected reason, and every one is unreadable. I am adding a second builder that writes a secret into a 0600 file called secret.key in the test folder, using open and write and throwing if the write comes up short. It then plants a symbolic link and a hard link to that file, with the reasons "symbolic link" and "hard link". Only when running as root does it write a foreign copy and chown it to 65534, with the reason "another user", because an ordinary user cannot give a file away. The planted cases have the same shape as Make's, so callers can append them to that list and loop over both.

One catch: once the hard link exists, secret.key has two names as well, which is why I do not offer the file itself as a case. Also, the own-file check probably reports a link before any other reason. Some of Make's cases may be links with a different expected reason, so a small helper maps any path that is a symlink to "symbolic link" and leaves other reasons as they are. The profile store test should check that the error names the path and that reason, that the secret key reads back empty, and that the file is left alone. The bundle test can count the secret in the archive.